Saving a frame as PNG with fast compression reserves memory for the largest possible PNG of that frame before encoding starts, and only then trims the buffer. For big frames this worst-case reservation is large and wasteful, because fast-compressed frames usually come out at a small fraction of that bound. The reservation can also fail on memory even when the real file would fit easily. Fast saves should use memory in proportion to the actual output. When memory really runs out, they should still fail cleanly with an out-of-memory reason. The default compression path is not affected.

Right now EncodePNG computes PNG_IMAGE_PNG_SIZE_MAX for the image and resizes the output vector to that size, catching bad_alloc, before it checks the compression mode. In the fast branch it then hands png.data() and png.size() to a TMemorySink that holds raw Data, Capacity and Size. AppendToSink calls memcpy and raises png_error with "the PNG outgrew its bound" if a write would pass capacity. Afterwards the vector is resized to sink.Size. So every fast encode pays for the worst case first. That reservation is the real cost, and it buys nothing, because the fast encoder writes through a callback and could grow its output as it goes.

My plan is to move the fast branch above the worst-case allocation. It clears the vector, and the sink holds only a pointer to that vector. AppendToSink then appends each chunk with insert at the end. The final resize disappears, because the vector's size already equals the number of bytes written. I could have kept the raw-buffer sink and regrown it by hand, but std::vector already does amortized growth and keeps the bookkeeping in one place.

The delicate part is out-of-memory inside the write callback. insert can throw bad_alloc, and that exception must not travel through libpng's C frames. I also must not call png_error, which longjmps, from inside a catch block, because jumping out of an active handler skips its cleanup. So I catch bad_alloc into a flag, leave the catch, and only then call png_error with strerror(ENOMEM). EncodeFastInto's setjmp handling should then report that through message, and that still needs a check. One side effect: on failure the vector may hold partial output, so it is worth checking whether callers ignore png when EncodePNG returns false. A test should encode a frame with fast compression, confirm it decodes to the same pixels, and confirm the output size matches the bytes written. If allocation can be failed on purpose, another test should confirm that reason reports out-of-memory.